Quadric reduction in the main form tries its several ways one after another on a single thread, so the UI waits longer than it needs to on a multi-core machine. It should use the machine's cores while still choosing the same way and keeping the same survivors.

Today TMainForm::ApplyQuadricReduction builds the collapse view of the model and calls ReduceBest with the target, the survivors and a lambda that shows progress. Nothing in that call says how many ways may run at once, so they run one by one. ReduceBest now takes a thread count after the progress callback. The batch path already passes plan.WayThreads, which RunJobs sets from the threads the files leave over.

In the form there is only one model, so no files share the threads. I give it std::thread::hardware_concurrency(), clamped with std::max(1u, …) because that call may return 0. This needs the algorithm and thread headers. I pull the progress lambda into a local so the longer call stays readable. The result handling and KeepSurvivors stay as they are. The ReduceBest test should check that running several ways at once picks the same Way and the same surviving vertices as running them one by one.